Images in HTML pages never appear. Every image tag draws a 20-pixel gray placeholder, because the document root reports every image as pending and never fetches it. Background images are never loaded either. I want images to load through the viewer's image cache and handlers. Still pictures should draw with their transparency. Animated GIFs should animate. Broken images should show a "missing" marker, and images still arriving should show a "pending" marker. Alt text must keep working. A page should be able to render its pictures the way users expect, and printing should still produce a sensible static frame.

Today TImageObj::Measure makes one call to ParentList->RequestImage. That call receives a plain QImage, and the document root's stub always answers "pending" with a null image. As a result every image stays IsPlaceholder, and ComputeSize sizes it from the fixed PlaceholderSize of 20. Paint then draws a gray frame plus alt text. No path reaches a real picture, a GIF, a cache entry or a transparency mask. The root now forwards to its Requester and hands back a TGraphic* owned by the cache, with a TTranspKind in/out parameter. So the image side has to be rewritten around that contract rather than patched.

I'll move the fetching logic into a Fetch step that Measure calls. Fetch handles several cases. If images are off, it shows the pending bitmap and leaves FRequested unset, so the image asks again once images come on. If the name is already pending, it joins the pending list and does not fire a second request. A non-empty graphic is taken. A pending answer shows the pending bitmap and registers. Anything else shows the missing bitmap with its mask. In that last case, if a graphic came back empty, the use that the request counted has to be returned with DecUsage; otherwise the cache entry leaks. Refetch clears FRequested and SizeFixed, so a pending image that arrives is asked for again at the next layout.

Cache accounting is the subtle part. A successful request counts one use, and the image must give it back when it dies. TImageObj has a defaulted copy constructor, used for CloneForPrint, so a raw key plus a manual DecUsage in the destructor would double-release. I'll wrap the key in a small TCacheUse member. Its copy constructor increments the count, its destructor decrements it, and Adopt takes over a count that already exists. With that in place the defaulted copy stays correct. GIFs get the same treatment through TOwnedGif. The cached TGIFImage is shared, so each image animates its own copy, and a print clone deep-copies the frames rather than aliasing the pointer. Assignment is deleted on both wrappers because nothing needs it.

The image also has to leave the document's lists when it is destroyed. If it doesn't, the animation timer, the pending list or HoverImage would keep a dangling pointer. The destructor therefore erases the image from Animations and PendingImages and clears HoverImage when it matches. For painting, placeholders draw their bitmap inset by 4 pixels, and only when the box is at least 24 each way. I also replace the magic 24 in the alt-text minimum with the same constant. When printing, an animated GIF draws its first frame with its mask applied. On screen it marks itself shown and visible and paints the current frame. Still pictures draw a pre-masked copy, FMasked, which ShowPlaceholder and TakeGraphic rebuild whenever the picture changes. That way Paint never re-applies the mask on each draw.

ComputeSize now reads its size from the GIF when there is one, and otherwise from Picture. Placeholders are sized from the pending or missing bitmap instead of a fixed 20. Outside this file, the root has to stop and restart the animation timer around Layout, load the background through PageImage, and release the background's cache use right away, since it copies the pixels out. Probably RetryPending also needs to call Refetch on the waiting images.

Tests should pin down several behaviours. An image that resolves draws its pixels and is not a placeholder. A failed load shows the missing marker and leaves the usage count unchanged. A print clone and its original each hold one cache use, and both uses are released on destruction. A destroyed image drops out of Animations, PendingImages and HoverImage. With images off nothing is requested, and switching images on causes the fetch. A GIF with NoAnimate is never registered for animation.